The port's reader thread waits on the device through a descriptor of its own plus a private stop descriptor, so it bypasses the device's own waiting and closing logic. Closing the device or stopping the thread can race with that separate wait. The reader should wait through the device itself, and a stop should wake it through the device. The header comments should describe this, and the thread should no longer own a stop descriptor.

Today Run takes device.PollFd() and polls it together with an eventfd held in TShared, and Stop writes to that eventfd to wake the thread. The header comment says the thread owns device, buffer and stop descriptor, and HandOver's comment speaks of a thread "still polling" the device. I am moving the wait into the device: Run calls device.Wait for input, and Stop calls device->InterruptWait(). With no eventfd left, the header no longer lists a stop descriptor among the things the thread owns, and "polling" becomes "waiting on". I also add a line saying that Stop interrupts the device's wait. The Send and PumpWaitingMessages contract stays the same.

The subtle part is that the interrupt belongs to the device, not to one waiter. A wait that the port itself runs inside a handler that Stop dispatches can take the interrupt before the reader's wait starts. So Stop interrupts again on each pass of its pump loop. In turn, the reader treats a wakeup that brings neither Input nor HungUp as spurious and loops back to its stop check. A device closed under the wait reports a DeviceGone errno and goes through vanished, the same as an unplug. Tests should cover: Stop ends a reader blocked with no input, a second waiter on the same device does not swallow the stop, and closing a handed-over device mid-wait is reported as gone rather than as a wait error.